When a document has several A4 pages in a row, every page after the first comes out of the virtual printer about 50 points too high, as if the converter had treated it as US Letter. Only the first page lands in the right place. Every page of a series of non-Letter pages should print where it belongs, matching the source document.

Today pageRuns gathers the pages of one mode into runs of up to maxPages, whatever their sizes, and the vector converter handles a whole run in one go. Within a run it seems to lay out every page after the first as if it were portrait US Letter. That is harmless for Letter documents, but it shifts A4 pages upward. The simplest fix that keeps batching is to let a vector page join a run only if it is portrait US Letter, within a point of 612 x 792. Any other vector page gets a run of its own, marked alone so that later pages never join it. Raster runs are not affected and still take pages of any size. I could instead try to correct the placement after conversion, but that depends on knowing how the converter misplaces pages, and isolating the odd-sized pages avoids that. Landscape Letter, 792 x 612, counts as not sharing.

convertPages has to build the shares vector from sizes. The single-page raster fallback should be marked alone. The existing unit tests need the new argument. A unit test should check mixed A4 and Letter vector pages alongside raster pages. A job test should print the first page of mixed.pdf three times, extracted with qpdf, and compare each printed page to the source.